A scanner driver can change this thread's floating-point state and not restore it. It may set the rounding direction, enable a division-by-zero trap, or turn on flush-to-zero/denormals-are-zero on x86. After such a scan, the program's own arithmetic behaves differently or traps: a half no longer rounds to even, a division by zero may raise a signal instead of giving infinity, and tiny values vanish. The state should come back as it was however the scan ends, whether it gives a page, fails, is cancelled, finds no scanner, or its scanner layer does not start. The program's own callbacks during a scan should also run under the program's state.

Today scanToImage takes an IScanSource and calls it through start, devices and scanPage. Between those calls it hands control to the program's chooser, settings and progress callbacks. Nothing around these calls saves or restores the floating-point environment. Whatever a SANE backend does to rounding, the enabled exceptions or the SSE control word therefore stays in effect after the scan. It is also in effect while our own callbacks run in the middle of it, and those callbacks can pump events, drawing and a replay's steps among them. That explains symptoms like wrong rounding in pictures or a trap on a plain division after scanning.

In scanToImage I plan to hold a guard that captures the environment on entry and restores it on every exit. It has to be a scope object rather than a restore call at each return, because the function has many ways out: failed start, empty device list, failed or cancelled read. The callbacks need the opposite treatment. Each one the driver triggers gets wrapped: on the way in I save the driver's current state, put ours back, run the callback, and give the driver its state back on return. The driver then keeps a consistent view, and our code never runs under its settings. Settings has an extra path back into the driver, the ScanOptionsForMode callback that asks the device again for a mode's options. That inner call has to keep what the driver changes contained, so our dialog continues under our state once it returns. The chooser gets the same wrapping as the other callbacks.

Why not just reset to defaults with fesetenv(FE_DFL_ENV) after the scan? The program's state before the scan may not be the default, and defaults don't cover the SSE FTZ/DAZ bits in every case. Saving and restoring exactly what was there is the honest rule. The SSE control word counts as part of the state. I compare only its control bits and mask off the six sticky flag bits, since raised flags are not settings.

Edge cases to watch. Empty settings or progress functions must stay empty rather than be wrapped into non-empty ones, because sources test them. A source may change the state in its destructor; the main-window test covers that "at the end" case, so the guard must outlive the source's destruction wherever that happens. A trap enabled by the driver must not fire inside our callbacks, and the wrapping handles that.

For tests in this file I add a small state snapshot of rounding mode, fegetexcept and the masked MXCSR, plus a helper that rounds upward, enables FE_DIVBYZERO and sets flush-to-zero and denormals-are-zero in MXCSR (0x8040). One table-driven test unsettles the state in start, in devices or in the read. It ends the scan with a page, a failure or a cancel, then checks the state matches and that 1.0/0 is infinite, lrint(2.5) is 2 and a denormal survives multiplication. A second test checks that the chooser, the settings (including after forMode re-enters the driver) and the progress callbacks all see the original state, that the driver sees its own state after the settings and progress callbacks, and that everything is restored at the end.

Elsewhere, the GUI tests gain a case where the driver unsettles the state in its read or at its end. The replay test can now include the scanner command through an injected source. The TestScanner fixture takes the SANE configuration as a parameter so existing tests can reuse it.